Over a long sweep the mosaic slowly drifts in scale. Each pairwise alignment comes out slightly biased in the same direction, roughly 1e-4 in scale along the direction of motion, and the bias piles up from pair to pair. The pairwise result, and the correlation score used to judge it, should reflect only real image content, not artefacts from filtering at image edges. The finest level should also converge far enough to resolve errors this small. The global adjustment should not be able to reduce its error just by shrinking frames that are far from the reference.

At present `AlignLevels` crops the template to `OverlapBox` with `kOverlapMargin` and hands that crop to `cv::findTransformECC`. It passes no mask and lets ECC do its own Gaussian smoothing: kernel 5 on the intensity path, 3 on the band-pass path. `MaskedNcc` warps a full mask of b and erodes it once with the default 3x3 element, so only about one pixel next to b's edge is dropped. The band-pass levels are built from the same unsmoothed pyramid that the intensity path uses.

I think the bias comes from borders. Every filter in the chain mirrors pixels at an image edge: the band-pass, ECC's own smoothing, and its gradients. A scene point near b's border is therefore filtered differently from the same point in the middle of a. Because the overlap always sits on the same side for a given motion, that difference pulls every pair the same way. There is a second, less obvious source. ECC smooths the cropped template, so the crop's edges get mirrored too, even when the crop lies well inside a.

I'll introduce a border margin of 12 pixels, which is probably enough to cover the reach of those filters. I apply it in three places. In `MaskedNcc`, I erode b's warped mask by that many iterations and intersect it with a's interior. In `AlignLevels`, I intersect the box with a's interior and pass a mask of b's interior as ECC's input mask. I also move the intensity smoothing out of ECC: I blur each pyramid level whole with a 5x5 Gaussian and call ECC with a filter size of 1. That way no smoothing ever runs on a crop. Shrinking `kOverlapMargin` or lowering ECC's kernel alone would not do it, because the mirrored rim would still be filtered into the data.

With the smoothing gone from the pair, the `smoothing` field leaves `PyramidPair`. The band-pass levels now read from the unsmoothed pyramid explicitly, and they too get ECC filter size 1 instead of 3, which I should check doesn't hurt coarse convergence. An error of 1e-4 is below what `settings.epsilon` of 1e-4 stops on. So the finest pass uses 1e-7, and the default `finestIterations` rises from 3 to 10; the finest level starts close, so the cost stays modest. Separately, the global adjustment measures residuals on the reference plane, where shrinking far frames also shrinks the error. I'll move that residual into the "to" frame's pixels, using the inverse of its placement.

For edge cases, the interior is `cols - 2*12` wide. At the smallest level allowed by `kMinLevelSide` (48) that leaves 24, and the existing `kMinLevelSide / 4` check then rejects boxes that are too small. I still need to confirm that no level can ever be narrower than 24, or the rectangle goes negative. `MaskedNcc` still compares its count against `minimumShare * a.total()` and the absolute 16. With the wider margin, small overlaps may now fall under the share limit, so pairs that passed before might be refused. If `OverlapBox` lies entirely outside the interior, the intersection is empty and the level fails cleanly through the size check.

A test should cut overlapping frames from one larger image with a known pure translation. It should then check that each pairwise homography's scale along the motion stays well under 1e-4 from 1, and that the chained scale over a long sweep stays near 1. A second check should confirm that the global adjustment does not shrink frames far from the reference.